Scenario files cannot yet describe a GAD (global-active device) setup. A resource group holds only a name and an id, so there is no way to declare a virtual storage machine with its own serial and model, or to give an LDEV a virtual id inside it. Scenarios should be able to declare both, so that GAD backups can be exercised end to end against the simulated array.

Right now ZrArraySpec keeps resource groups as a vector of name/id pairs, and readArray fills it from the "name" and "id" fields only. A GAD pair spans a virtual storage machine, which carries a virtual serial and model. An LDEV inside it also shows up under a virtual id. None of that survives parsing. I am replacing the pair with a small struct that has name, id, vSerial and vModel. Empty strings mean the group is not a virtual storage machine. Adding more parallel vectors or a tuple would make every consumer index by position, and a named struct reads better. I will also update the header comment's example, so the JSON form is documented: "vSerial", "vModel", and "virtualId" on an LDEV. The LDEV reader needs a "virtualId" field that defaults to ccisim::kVidImplicit when absent.

Everything that consumed the pairs probably reads .first/.second and needs a look. GAD also makes the host clone devices mid-run, so a step's device indices can go past the scenario's count. The parser can then only reject negative indices, and the runner has to check the upper bound. Tests should cover a group with and without vSerial, an LDEV with and without virtualId, and a step that addresses a cloned device.